Resolution sometimes picks versions whose peer dependencies don't fit, even when versions in range would fit. Take typedoc pinned to a typescript peer range below the newest release, plus a plugin whose newest release wants a typescript the tree lacks. The plugin should step back to its earlier release and typescript should stay within typedoc's range, as npm manages. Today one pass over the records can leave this unfitted. The outcome must stay the same for the same registry documents.

In fitPeers I walk the records twice. The first walk refits any record whose chosen version is outside the ranges asked of it (askedInRange). The second refits dependents whose peers are not provided in range (providedInRange). Each walk runs only once, on the assumption that one walk is enough. That fails when a dependent gives up a peer range its provider could not meet. For example, eslint-plugin drops from 1.6.28 to 1.6.27 and stops asking for typescript >=6. After that, typescript could fall to 5.4.5 and meet typedoc. But the provider pass has already run, so nothing looks again.

My fix is to repeat both passes while either one moves something. I detect a move by comparing record.chosen before and after refit. I cap the loop at a small constant, kRounds = 4, so that a refit that oscillates cannot loop forever and the result stays deterministic for the same documents. I considered looping until a fixpoint without a cap, but I can't prove that terminates, and a bounded count keeps behaviour predictable. Records with refit off, without a choice, or without metadata are still skipped. The top comment needs updating, because it claims each pass needs only one walk. A published-registry test should install typedoc 0.25.13, typescript ^5.0.0 and eslint-plugin ^1.6.0. It should expect typescript 5.4.5, eslint-plugin 1.6.27 and an empty stderr.